When the command-line converter gets Ctrl-C, kill or a hangup while it is packing, it can leave a half-written, hidden archive in the output folder. An interrupted run should leave no unfinished archive behind. It should end by the signal, not by printing a failure message.

Before packing starts, the conversion process writes only inside its work folder. If a signal ends the process there, the waiting parent can remove that folder. Once packing starts, the unfinished archive sits hidden in the output folder, and a process killed mid-write leaves it there. The packer probably removes that file itself when it fails, so I want it to stop by failing instead of dying. In packingStarted I switch to deferred handling, so a signal is only noted. processEvents, which the packer calls at its pauses, throws Interrupted once a signal is pending. Doing the cleanup inside the signal handler would be the other route, but the handler should do little, and the packer knows best which file to remove.

That failure reaches showError as "Interrupted". I suppress any error while a signal is pending, because convert afterwards ends the process by that same signal, which tells the shell more. I still need to check that the packer calls processEvents often enough and really removes its file when the call throws. A test should send SIGINT or SIGTERM during packing. It should then check that no hidden file stays in the output folder, that the exit status reports the signal, and that no error line is printed.